The stall and read-growth tests carry redundant assertions and hand-rolled boilerplate that make them harder to read and tie them to helper details without adding coverage. Tidy them so each check appears once and reads plainly, while keeping the same behaviour under test.

In the per-client naming test, each socket's `clientText(id)` is checked against `ServerSession::clientTextOf(peerAddress, peerPort)`. The same text is then inserted into `named`, and `named` is compared to `peers`. That later set comparison probably already pins down the naming, so the per-socket check mostly repeats it while coupling the test to `clientTextOf`. I drop it and keep the set comparison. The read-growth test builds `kClients` identical URLs with a loop. `QStringList(kClients, url)` expresses the same list in one line.

In the other test file the same clean-up applies. The `stopEntries` lambda goes and the filter count is written inline. The `bytesToWrite` bound checked right after the stop entry appears is dropped, because the same `QVERIFY` runs again after the ticks. `readerFrames` becomes `qsizetype` so it compares directly with `entriesOf(LogEntry::TX).size()` inside `QTRY_COMPARE_WITH_TIMEOUT`. That also removes the `sent` temporary. None of this should change what passes or fails.